The main window holds the whole conversion list, and every tab, the preview and the watermark editor go through it. Rows are known by their position in the list, and "the row being worked on" is a shared global, so a row that moves or is deleted while a tab, a run or the editor still refers to it can end up pointing at the wrong file. The window also carries every merge, split, subtitle and music button handler and time editor slot itself. I want each row to keep a stable identity, and the tabs and editor to work on the row the list currently shows.

Today the window builds a ConvertList around the table widget and hands the generated Ui::MainWindow pointer to MergeTab, SplitTab, SubtitleTab and MusicTab. Each of these reaches into the shared form for its own controls. The row everyone works on lives in core().currentTask, the tasks live in core().tasks, and the destructor has to clear both because they belong to this window's list. The merge and split time editors call back into public slots on the window, OnMergeStartTime, OnSplitEndTime and the rest. The window also keeps a long run of on_Btn… and on_…_clicked slots, context menus for the merge table, and a QStandardItemModel for subtitles. Removing rows takes a QList<int>, so any index taken before a change in the list stops meaning the same row once it changes.

The root of the trouble is that identity is positional and global. A row number is only right until something is inserted, moved or deleted, and a run, a probe callback or the editor can easily outlive that moment. So I am moving the list onto a real model, ConversionListModel, shown in the table view. Rows are named by a quint64 id. The main window exposes currentRowId(), answers selections through selectedIds() in list order, and removeRows takes ids. A small CurrentRow object owns "which row is shown". Each tab binds to it and repaints on changed, or on taskChanged unless the tab itself is the one writing. The preview's filter provider asks CurrentRow for the task and no longer reads core().currentTask.

I could keep the window's slots and just translate ids back to indices inside them. But that leaves the tabs coupled to the window's form and keeps the forwarding slots, which is the real mess. Splitting each tab into its own widget with its own form, as SplitTab now does with Ui::SplitTab and bind(), lets the tab wire its own time editors with lambdas that know the part and whether it edits start or end. That is why the QTime include, the time slots and the merge menus can leave this header. The table's cell click becomes on_tableWidget_clicked with a QModelIndex, and the window gains buildList() to attach the model and its status icons.

There are edge cases to watch. Id 0 means no row: every tab's show path has to bail out cleanly, as SplitTab's showTask does, and the same goes for Watermark and the preview. A tab's own edit triggers taskChanged, and without the writing guard it would rebuild its table under the editor being typed in. addFiles returns the new ids and makes the first current, so a drop or command-line add has to leave a sensible current row. Deleting the current row, including through All Delete, should leave the current id at 0 or on a surviving row, never on a stale one. Removing rows that are still converting still has to ask first and stop their work.

Other code has to follow. ConversionRun now takes the model, and the destructor no longer needs to clear core().tasks. MergeTab, SubtitleTab and MusicTab need the same rework as SplitTab, and where they are created and bound still needs a look. dropFiles must still reach the merge and music tables when their tab is shown. The editor, which works on the row by id, probably needs its own look too.

Tests should pin down that an added clip gets a row, a task and its sidecar subtitle. They should check that many files are listed before probing finishes, and that folder drops land on the list, merge or music according to the tab. The merge tab must keep the main row when entries move, the split tab must add parts, and deleting rows by id must leave the current row consistent.